The stock grid model keeps its own copy of the server connection, handed to it once. It uses that copy only to fill hover texts: the purchase code, note, factory and open-order hints. Because the model holds a live handle, the connection is still referenced when the program closes its connections at shutdown or logout. Qt then complains that the connection is still in use, or closing does not go cleanly. The model should reach the server only when a hover text actually needs it and should keep no handle of its own.

Right now `StockGridModel::setServer` takes a `QSqlDatabase` by const reference and stores it in the member `m_db`. Every server-backed hint checks `m_db.isValid()` and passes the stored object to the stocklookup functions. That applies to the purchase-code hint (only when the code contains '4'), the note hint, the factory hint and `openOrderText`. The stored copy keeps a reference to the named connection for as long as the model lives. When the program closes its connections, that copy probably keeps `QSqlDatabase::removeDatabase` from finishing cleanly. The model's lifetime is tied to the UI, not to the connection.

I want the model to ask for the connection at the moment it needs one. The member becomes a `std::function<QSqlDatabase()>`, and each use calls it and passes the temporary result on. That way no handle outlives the call. I could store the connection name as a string and look it up with `QSqlDatabase::database`, but that ties the model to a naming scheme. A callable lets the caller decide where the connection comes from, for example a session object or the test server. I also considered adding a clear method that callers must remember to call before closing connections, but that is easy to forget. The header comment should say that the connection is asked for each time.

The "no server" check changes meaning. Today it asks whether the stored connection is valid. After the change it asks whether a callable was set at all. If the callable returns an invalid or closed connection, the stocklookup calls will get that database. The note hint already swallows exceptions, but the purchase-code, factory and open-order paths do not. Whether stocklookup copes with an invalid database still needs a look. Order of evaluation in the purchase-code hint stays short-circuited: the server is only reached when the code contains '4'.

`<functional>` is needed in the header. Every caller of `setServer` has to pass a callable: the existing model test becomes a lambda capturing the test server, and the app's session code needs the same update. A test should confirm that the hover texts still read the server through the callable. It should also run a full login-search-basket flow on the demo station, so the model coexists with the program's own connection handling.